Exit statuses and numeric stop codes appear as bare numbers at their use sites, such as 1 and 2 for plain and usage stops, and 999 for a file that cannot be opened. Readers cannot tell what a number means or find every place that uses the same code. Each of these codes should carry a descriptive name that says what it reports.

This header already names text_stop_status, failure_report_status and the refusal codes from 20 up, but other codes are still literals. stop_plain_failure sets Ending::code to 1 and stop_usage sets it to 2. The file-opening path in the driver calls stop_numeric(999) when the run index or Rivo_fin.ini cannot be opened. Memory failures probably use 1, 5 and 11 somewhere, and the results file probably uses 998. I will add named constants next to the existing ones, with short comments saying which file or which lists each code refers to. Then I will switch the callers over. The values stay exactly as they are, because scripts may test these exit statuses.

plain_failure_status and usage_status share the values 1 and 2 with text_stop_status and failure_report_status, but they mean different things, so I keep them as separate names. Unit numbers such as 10, 12 and -1 belong in their own unit-numbers header, not here. The remaining literal 998 and memory codes still need a look at their call sites. A test should check that each stop still exits with the same status as before.